Two `addWidget` calls that place field labels in the grid layout run past the project's line-length limit. They should be wrapped to fit. Behaviour must not change at all, since this is only to keep the source readable and consistent with the formatting conventions.

There are two calls that add a label created by `createLabel(c.label, "label", m_parent)` to `m_grid`. One is in the full-width branch, placed at column 0 with `Qt::AlignRight | Qt::AlignTop`. The other is in the paired-cell branch, placed at `3 * m_pair` with `Qt::AlignRight | Qt::AlignVCenter`. Each sits on a single line that is noticeably longer than the surrounding code. That is the whole problem: readability and the line-length convention, not behaviour.

I break each call after the column argument and put the alignment flags on a continuation line lined up under the first argument after the opening parenthesis. That matches how wrapped calls usually look. I considered pulling the label into a local variable, but it would add a name for no gain, so I leave it inline. The arguments, their order and the alignment flags stay identical, so no test is needed beyond the code still compiling. Other long lines elsewhere in the file may deserve the same treatment later.